When creating a new inventory from the command line, an unknown `--kind` value or a malformed `--member` value makes the command exit with a usage error code but print nothing. Users cannot tell which argument was wrong or what format is expected. The command should say which value was rejected and what it accepts.

Right now runNew parses `--kind` through inventoryKindNamed and `--member` through memberOf. When either returns an empty optional, it returns kUsage straight away without printing anything. The exit code is correct, but the user sees a silent failure and has to guess which of possibly several arguments caused it. I want to call printErr just before each of those returns. The message should echo the offending value and list what is valid. For kinds, that means naming the five kinds: Anual, Inicial, Transferência de responsável, Extinção and Eventual. For members, it means showing the "NOME;FUNÇÃO;MATRÍCULA" shape. The messages are in Portuguese.

I'm keeping the early return and the kUsage code as they are, so scripts that check the status still behave the same. The kind list in the message is hardcoded, so it has to be kept in step with whatever inventoryKindNamed accepts. That matters most if it tolerates accent-less or differently cased spellings. Tests should check that an invalid `--kind` and a malformed `--member` each still return kUsage, and that stderr contains the rejected value.